The processor sources, and the code around them, are not formatted the same way throughout. Some calls run past the project's column limit. Lambdas passed to runSwitched are broken in several different styles. Namespace bodies are indented in some files and not in others. Comment spacing varies too. All of this makes reviews noisy, because any automatic formatter pass rewrites unrelated lines. The code should match the project's configured formatter style, with no change to behaviour, so that later edits produce clean, minimal diffs.

Right now runOutBlock hands the bounce and asr bodies to runSwitched as one long line each. In mixMonitor, the monitorMeanSquare update is a single long expression. In renderPlayback, the stutter lambda sits in a hand-made Allman block, with the brace on its own line after the argument list. Other spots follow other habits: runGenBlock wraps a switch the same way, some helper functions are split over several lines when they would fit on one, and the test helpers are indented inside the anonymous namespace. None of this is wrong. It simply disagrees with what the formatter produces, so every pass drags these lines along with whatever really changed.

My plan is to run the formatter and accept its output instead of tidying by hand. Line lengths are the probable trigger. The long out-block calls now get the lambda on a continuation line, aligned under the first argument. The mean-square update breaks after the plus-equals operator. The stutter call moves all its arguments onto an indented continuation, with the lambda kept on one line. The logic stays exactly the same: same arguments, same order, same captures. Where the formatter would squeeze a hand-aligned table badly, as with the test case array, I fence it with clang-format off rather than fight the tool.

Behaviour must not change at all, so the only check is that everything builds and the existing tests still pass. No new test is needed for this. What I still need to look at is whether any other processor or unit file was left out of the pass. I'll also confirm the formatter configuration is committed, so these results can be reproduced.